Compacting the database freezes the program's windows for the whole run on a large file. When the disk is too small, compaction only fails partway, with a message the user cannot act on. The compacted copy also does not reliably land only at its own name in the data folder: it may follow whatever already stands there, and its journal can be left behind afterwards. Compaction should keep the windows painting and refuse up front, saying how much room it needs and how much is free. It should write only to a file it makes itself, clean up every log it leaves, and report failures in the user's words. Backup copies should behave the same way.

Today `CompactDatabase` first removes any leftover temp copy with `QFile::remove`. It then opens the database, runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the result without checking whether `q.next()` succeeded. It prepares `VACUUM INTO :a1` against the temp name, then reopens the copy to run `quick_check` before the rename. All of this runs on the calling thread with no pump, so a big file blocks painting until it is done. Failures go through `sqlFail` with English texts such as "VACUUM INTO", and `shown` only gets a useful text when the lock is held. Cleanup removes the temp file with its `-wal` and `-shm`, but not a `-journal`. A `VACUUM INTO` writes through a rollback journal, so that one can stay.

The other problem is where SQLite writes. It opens the target name as given, so a link already standing at that name, or at its log names, decides where the copy and its journal really go. I want the name to be a file the program has just created. So I'll add `VacuumIntoNewFile`. It removes the logs at the target with `RemoveDatabaseFiles(target, true)`, which unlinks and never follows. It creates the file anew with `CreateFileAnew`, and only then runs `VACUUM INTO`, which accepts an empty file as its target. On failure it removes everything of the copy. It throws `EDbHeldError` when the database is busy and `EDbError` otherwise, carrying the database's own text. The backup path in the other file has its own `VacuumInto` helper. That helper goes away and the backup uses this one, so the two copies behave alike. A separate helper inside each caller would drift.

For the disk I'll check room before the checkpoint and the copy. `FreeDiskBytes` uses `statvfs` with `f_bavail * f_frsize`, which is the space an unprivileged user may use, and returns -1 when unknown. In that case `CompactionRoomRefusal` says nothing and the copy itself will report. The need is the file plus its `-wal` plus 1 MiB for the journal and small writes. The refusal text gives both figures in MB to one decimal and goes into `said`, so the user sees it. `SetDiskSpaceProbe` is a seam so tests can fake a full disk.

For painting, the slow parts are the checkpoint, the vacuum and the quick check. Before opening through `OpenDatabase`, `CheckpointWhilePainting` opens a raw sqlite3 connection with `SQLITE_OPEN_NOFOLLOW` inside `RunPumped`. It reads `sqlite_master` so any log is recovered, then truncates the log. After that, the real open and checkpoint find little left to do. It does nothing when there is no pump, or when `LinkOnTheWay` reports a link at the file or either log, and any error there is left for the opening to report. A `TStatementPump` on the connection keeps painting during the vacuum. `FileCheckResult` with the pump replaces the hand-opened read-only quick check. After the check, the copy's logs are removed before the swap hook and rename.

Edge cases to keep in mind: the checkpoint must still treat a nonzero busy column as "in use". An unsuccessful `q.next()` now fails instead of reading a stale value. Final cleanup has to call `RemoveDatabaseFiles(temp)` so a `-journal` goes too. Separately, `TableDueAt` lets restore checks know that `TSendSmsNumbers` exists only from schema version 3, so an older backup is not refused for lacking it. Its uses probably need a look in the restore code.

Tests should cover several cases. A probe reporting too little space refuses compaction with the MB message and leaves the database untouched. A link at the temp name or its `-journal` is removed and its target left unchanged. A failed vacuum leaves no temp, journal, wal or shm behind. And the pump is actually called during a compaction of a sizeable file.